The wall drawing code, DrawWall and DrawWallEntry, works only inside a live door session. It reaches into the whole Session for the output, the screen, the options, the layout and the wall entries. The sysop's tool needs to draw the same wall, and it has no door session. It has a plain link, a screen of its own and nothing to poll. The wall drawing should work from just those pieces. It must send the same bytes and leave the same screen, colour, backdrop and entry end columns as the session does. Then the tool's preview matches what callers actually see.

Today DrawWall takes a Session and uses s.options for the theme name and LiveWall, s.Layout for the places, s.wall for the entries and Drawn record, and s.local.screen for the backdrop copy. DrawEntryPart does the same. It calls CheckCarrier(s), stores s.LastColor, and passes s to ConvertColorCodes and PrintConverted. EndColumn reads the session's screen as well. So even though the drawing only touches output state, options, layout and wall state, a caller has to build a whole Session to use it. The sysop's tool cannot do that.

I'll have these functions take the narrow parts directly. The output functions take a CallerOutput, which already bundles the link, the local screen and a poll point. Alongside it go a const SessionOptions, a const ThemeLayout and the WallEntriesPart being drawn into. The carrier check becomes out.poll.CheckCarrier(), so a no-op poll point works for the tool. EndColumn only needs a ScreenModel, so it takes that. The checkpoint include exists only for the session-bound CheckCarrier, so it can go.

An alternative is a fake Session, or an overload that wraps the session version. Both keep the dependency the tool can't meet, and the session would still own fields the tool has no use for. Passing the parts means the session path simply forwards s.output, s.options, s.Layout and s.wall.

Other callers need updating too. The live-wall refresh calls DrawWallEntry and will pass s.output, the layout and s.wall. Its RestoreBackdrop and NoteWatchProblem should stop taking Session in the same spirit. They take the output, the backdrop screen, and Diagnostics plus the WallWatch. The header comments should say what each parameter is used for: the options' LiveWall decides whether Drawn keeps the backdrop, and Drawn receives the end columns. Existing tests switch to the new call form, including the missing-theme case that throws DoorFailure.

The key test runs the drawing both ways, through a session and through a bare CallerOutput over a byte-keeping link with a no-op poll point. It does this with LiveWall 0 and 1. It compares the sent bytes, LastColor, every screen cell and the cursor. It checks that Drawn.valid follows LiveWall and that the backdrop cells match when live. It also compares sigEnd and textEnd. One edge case is an entry that runs off the row. EndColumn must still report kCols + 1 from the passed screen, exactly as before.